The test sources for the modem tests are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Empty test fixture classes are squeezed onto one line. Short `if` bodies share a line with their condition. Long `vm.start(...)` argument lists are wrapped by hand at odd widths. One anonymous namespace ends with a bare brace and no comment. I want these test files brought into one consistent style that a formatter can apply and check mechanically, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

Right now the dial and page-verdict tests, along with their neighbours for Class 1 and Class 2 sending and the selection dialogs, carry the marks of hand formatting. The fields `answer` and `result` in `DialCase` put three spaces before their trailing comments. The fixtures `DialOutcome`, `PageVerdicts`, `Class2Send` and `SelectionDialogs` are written as `{}` on the class line. Helpers such as `sendPage`, `frameIn`, `hdlc`, `receiveFrames` and `namesFor` use single-line `if` bodies. The `vm.start` calls break their initializer lists at whatever width the author chose and align the continuation two columns past the opening brace. None of this is wrong, but it is not what a formatter would emit. That means the first time someone runs one over a file, unrelated noise lands in the middle of a real change.

The cause is simply that there is no agreed, enforced style for these files. The cure is to pick one style and apply it everywhere at once, in a change that does nothing else. The rules are the ones the code already leans towards: braces for function bodies on their own line, and the same for empty class bodies. Each `if` body goes on its own line, without braces. Comments trail after one space. Closing namespaces carry a `// namespace` comment, and one file currently closes with a bare `}`. Argument lists are packed up to a wider column limit than the old wrapping assumed, with continuations aligned one column past the opening brace, directly under the first element.

I am not hand-tuning each file to its own taste, and I am not adding braces around every single-statement `if`. Either would be a judgement call per line. The point is that the result should be reproducible by a tool, so I take the formatter's output as it comes. That includes places where it looks a little unusual. One is the Chinese `EditionTexts` entry, which gets broken one element per line and, unlike the English one, also breaks after its opening brace. Another is the `status` assignment in `RemoteHangsUpAfterThePageAndNothingIsKept`, which now fits on one line.

The edge cases are about not changing meaning. String literals with embedded control bytes, such as "\x10\x03", "\x10." and "\x10,", must come through byte for byte. So must the check `f[1] & 0x10` in `receiveFrames`. Every option list passed to `vm.start` must keep the same elements in the same order; only the line breaks move. The lambda passed to `INSTANTIATE_TEST_SUITE_P` already fits and stays as it is. Comments such as "// final frame" or "// the frame and its OK" move with their statements when an `if` body drops to the next line. The comment on `qputenv` in the dialog test's `main` just loses a space.

Beyond these test files, other sources in the project probably need the same treatment so that the style is uniform and not partial. Whatever configuration drives the formatter has to sit where the tool finds it. It also needs a look whether the non-test sources already match it, or whether they pick up a similar round of reformatting.

No new test is needed, because behaviour should not change. What has to hold is that the whole suite still builds and every existing test passes exactly as before. It would also help to confirm that running the formatter a second time over the result changes nothing. That is the property that makes the style enforceable from here on.